The word report built from the sample Gomory statements only reflects each task solved with whatever start it defaults to. Words that appear only when solving from an artificial basis, or only from the dual start, are never collected. The report should cover both starting methods for every statement.

Right now ReportWords walks each folder's statement files, skips anything that is not a Gomory method, reads the statement into a TZLPCore_Interface, runs RunTask once and feeds the built document into CollectWords under a "folder/file" source name. Because StartMethod is never set, only one start path is exercised, so text produced by the other path never shows up in the word map.

I'll wrap the read–run–collect sequence in a loop over TStartMethod::Dual and TStartMethod::Artificial, setting data.StartMethod before each run. I re-read the statement on each iteration instead of copying one parsed interface, so every run starts from a clean, freshly parsed state and RunTask's mutations can't leak between starts. A failed read just moves on via continue, as before. Both runs share the same source string, which is fine since CollectWords merges into the same map. A check should confirm that words appearing only under the artificial-basis start now show up in the report.